The diagnostics page polls mode 01 PIDs one request at a time. On a CAN car this is slow, because the bus could answer several PIDs in one message. Each checked value refreshes only as often as the rotation reaches it. On ISO 15765-4 CAN, up to six PIDs should go out in one request, and the combined answer should be read on one line or as numbered frames. The shift alert should still find the engine speed when it comes among other PIDs. Other buses keep one PID per request.

Today the request helpers build one PID's line, and DecodeAnswer or EngineSpeedRpm read one answer for one PID. Nothing can build a request such as "010C0D04" or take its answer apart. A CAN car answers such a request with one message. Up to seven bytes it fits in a single frame ("410c1af80d32"). Past that it comes as a byte count followed by numbered frames, and the line classifier probably leaves them joined as count, index and bytes. I want one parser, ParsePackedAnswer, that takes both forms and returns (pid, data) pairs in the order the car sent them. An unsupported PID is simply absent. A line that does not read fails as a whole: bad hex, frames out of order, a PID cut short, or an unknown PID whose length I cannot tell. DecodeAnyAnswer sits on top of it so that callers like ShiftAlert need not care which form came back.

I cap the request at six PIDs. TakesPackedRequests gates it on the protocol number AT DPN reports. I gate on the bus rather than trying a packed request everywhere, because other buses answer "NO DATA" and some clones answer "?". The display still needs its own refusal path for those. For ELM 1.3+ the trailing count digit has to match what the chip counts, which is CAN frames and not answers. So PackedAnswerFrames works out frames from the data lengths: one frame up to seven bytes, then a first frame of six and consecutive frames of seven. A PID the car lacks makes the count too high, which costs only the chip's wait, and the count never comes out too low.

Tests should pin the single-frame parse, the multi-frame parse with padding after the count ignored, and rejection of out-of-order frames and truncated PIDs. They should check frame counts at the seven-byte boundary, and that capital PID digits appear in the request line with the optional count.